The test for the start-up manager's rows is weak. It builds one item per source by looping over the raw source numbers. Every item has the same name and command, and every item has a delay of 7. So it cannot catch a row that shows another item's text. It also never checks a delayed item with a delay of 0. Its expected states sit in an array matched to those numbers by position, which is hard to read. I want a test that gives the expected state for each named place and shows each item's own name and command in its row. It should also cover the "0 minutes" wording.

The current test makes kStartupSourceCount items, all named "n" with command "c" and delay 7. It indexes the source by the loop counter and compares each row against an array of states ordered by source number. It also checks the row data as s + 1, passes the icon list {4, 5, 6}, and checks the image of two rows. Because every name and command is identical, a mistake that put item A's cells in item B's row would still pass. The mapping from place to state is also hidden in positional order. Now that delayed items can share a name and are told apart by the whole item, I want the row test to at least show that each row carries its own item.

I will change the test to a table of cases, each with a named source (SourceHklmRun, SourceHkcuRunDisabled and so on), a delay, and the expected state text. Each item gets a name and command that include its index. The check is then that row k holds items[k].Name, items[k].Command and the case's state. I add a second SourceDelayed case with delay 0, so "Started after 0 minutes" is pinned as well as 7. The run-key and disabled cases keep delay 0 and expect plain "Active" or "Paused", which does not show the delay is ignored outside Delay.cfg.

This test narrows to the state column, so I pass an empty icon list and drop the image and data assertions. The header comment needs to say "state column" instead of "rows". I should check whether the image and data behaviour is covered by another test, and add one if it is not. I should not let it silently lose its coverage.

The ASSERT on the row count stays. The loop prints k on failure so a bad case is easy to find. The test should pin the exact state text per place, the minutes text for a zero delay, and the one-to-one order between items and rows.